The source is formatted inconsistently. Some lines run past what looks like a 100-column limit, such as the call to encode_frame and the codebook-size error message. Other lines are wrapped where they would fit on one line, such as frame_period. Switch case labels are indented differently from file to file. I want the formatting made uniform across the project without any change in behaviour, so diffs and reviews stay clean.

Right now this file wraps some lines and leaves others long, seemingly at random. The encode_frame call inside encode_against is too long, while frame_period is spread over three lines even though it fits on one. The error string built in build_clip_program when the codebook size is wrong (4096 bytes for interlaced, 2048 otherwise) is aligned under its first operand and pushes past the limit. The other files have the same drift, and their switch case labels are indented a level deeper than their switch. That points to the cause: nobody has applied the formatter consistently. So I will reformat everything to one column width, probably 100 going by where lines break, and have case labels sit level with their switch.

I will not hand-edit individual lines. I will run the formatter over the whole project so the result can be reproduced and checked in CI later. The work has to be whitespace-only. Tokens, string contents and the order of the concatenated error message all stay exactly as they are. The tests and the CLI option parsing get the same treatment. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive diff should come back empty.